Reading a spooler printer's counters today gives only counters or nothing plus a reason. The reconciliation of the print journal cannot tell a printer that never answered from one that answered without counters. Only the first may answer later, so only it should be asked again.

Right now spoolerCounters and readSpoolerCounters return an optional PrinterCounters and put the failure reason into a `why` out-parameter. The spooler cases all collapse into one nullopt: an answer with fewer than 7 fields, a model that is not a spooler, a program that fails to start, and a program that ends with no answer. Worse, a refusal reaches fields.size() < 7 and gets reported as "no informa los contadores", as if it were final. I need the result itself to say whether the printer answered. So CounterReading replaces the optional/why pair across every reader and readPrinterCounters, and the CounterReader signature changes with it. Keeping a second out-flag next to `why` would double the out-parameters in every family's reader.

In spoolerCounters, if field 2 is not an integer status, or is missing, that counts as noAnswer. A status with fewer than 7 fields is cannotTell. A program that cannot start or gives an empty answer is noAnswer. A non-spooler model stays cannotTell. The Bematech and HKA readers, and the print path that only wants `.counters`, must be updated too. Tests should cover a refusal string, a bare status, a full answer, and an empty answer.